picvane-convert can only write Windows BMP, OS/2 BMP and GIF, and GIF only from an 8-bit picture, so a true-colour picture is refused unless the user passes --8bit. It also cannot read Targa. The converter should open and save the formats Picvane itself handles: JPEG, GIF and Targa in and out, plus the two BMP kinds. Users should be able to set the JPEG quality and turn off optimized Huffman tables, since Picvane offers both choices when saving.

Today the help text lists only j and g for -i, and b, o and g for -f. The parser has no way to carry JPEG options, though ConvertOptions holds quality and optimize. The main program no longer rejects a 'g' output when current_picture() is not 8-bit. Meanwhile save_picture now takes the output file name and handles JPEG, true-colour GIF and Targa. A JPEG saver exists that takes Optim and Quality, and apply() copies the new quality and optimize fields into the pipeline options. What is missing on the command line is the user's side: two switches and honest help text.

I rewrite the -i and -f help lines to list t for Targa, and j and g for output. I add --quality N and --no-optimize, with the default of 75 stated in the help. For --quality I parse with strtol and reject a missing value, an empty string, trailing characters, and anything below 0 or above 100, all with one message. A valid value fits in the int16_t field. --no-optimize just clears optimize, which defaults to true. A hand-rolled check is better than atoi, because atoi would quietly accept "abc" or "80x". Tests should cover the bounds (0 and 100 pass, -1 and 101 fail), "" and "7x", a missing value, and that the defaults reach the options when no switch is given.